In a project window, making a new folder ignores what the user has selected. The folder is always filed under Sources, with a parent of 0 rather than the group's own root item. It should instead go into the group of the current selection, fall back to Sources when nothing is selected, and hang off that group's root item so the group owns it.

Separately, the compile progress window should close and be freed when a compile ends, including when every item is removed mid-compile. It should not outlive the compile.

Today the project's AddFolder and the 'ADIR' command always put the new folder into the Sources group. The existing test only checks that the later files land in it and that its PARENT is 0. That 0 is the odd part: every other item in a group hangs off the group's ROOTITEM, so a folder made this way is not really a child of its group. That probably explains why other code has to special-case it. I want the new folder placed in whichever group holds the current browser selection, with Sources only as the fallback when nothing is selected. Its parent should be that group's ROOTITEM.

Moving folder creation to work per group pushes folder-related operations off the project and onto the file group itself. AddFolderItems becomes a method of TFileGroup. The caller then picks the group explicitly instead of the project guessing. The per-item type argument to NewItem is redundant once the group knows its own type, so I drop it and let the group supply it. Callers, including the snippet test in RenamingItems, lose that argument. I prefer this to keeping a project-level AddFolderItems that takes a group parameter. The group is already the thing that owns items, indices and the root item.

For the selection case, the test has to set the selection itself. In AddingFilesToGroups I select the x.php item in Sources through SetDataBrowserSelectedItems before calling AddFolder. In ProjectCommands I clear the selection with an assign of zero items, to pin the fallback to Sources. There I now expect the folder's PARENT to equal sources->ROOTITEM instead of 0. The test needs MacWindows.h and TProjectDialogsUnit.h for the window check and the compile dialog type. Because the pane now carries a header toolbar, SetUp must call RegisterToolbarViewClass, or the project window probably fails to build in the headless host.

The compile window is the second issue. The project tracks a compileWindow flag, and I am giving it a compiler object that owns the progress window. While a large compile runs, compiler must be non-null and hold a window. When the compile finishes, including when all sources were removed and the run ends early, compiler must go back to nullptr. The window must actually be disposed, not just hidden.

Disposal probably happens deferred, off the timer or event loop rather than inside the callback that ends the compile. So the test advances the headless clock slightly with HeadlessAdvanceClock before asserting that IsValidWindowPtr on the saved window is false. Before advancing, I only check that the compiler pointer is cleared. I also check the edge case where the compile is small enough that no window is shown: compileWindow is false and compiler stays nullptr, so nothing is created just to be torn down. The existing check that closing the project mid-compile stops the timer still has to hold with the compiler object in place. Its teardown must not touch a freed project.

The tests should pin several things. Selection decides the target group, and an empty selection means Sources. The folder's parent is the group root. Dropped folders still become a folder item followed by their files when added through the group. The progress window is released once the compile ends. I will still need to check other callers of AddFolderItems and NewItem across the project and update them to the new shapes.